When a definition list is tight, its definitions are written to DOCX as Compact paragraphs and lose the definition styling. A reader cannot tell a definition from the term above it, and reading the document back loses the definition. Tight definitions should keep the definition style.

In write_docx_blocks, a Plain block always goes through inline_paragraph with the "Compact" style, while a Para uses "BodyText". A tight definition list holds Plain blocks, so its definitions come out as Compact. The state carries body_text_style, which is probably set to "Definition" while a definition body is being written, and "BodyText" probably maps onto that override inside inline_paragraph. So the body text becomes Definition, and Compact skips it. A reader keys on that style to join a definition to its term.

The smallest fix is to have Plain pick "BodyText" instead of "Compact" when body_text_style is set to "Definition". Compact stays for tight lists and other places. I want a test that writes a tight definition list and checks that the definition paragraph has the Definition style and that it reads back as a definition. A second check should confirm that Plain outside definitions still gets Compact.